When the optimizer resamples, frame shifts are turned into resampled pixels only on the first pass of a run. Frames that this pass leaves alone, for example after a cancel, keep frame-pixel shifts, yet later passes and stacking read them as resampled pixels. The frame's patches are also placed at the plain factor, while the reference picture is stretched end pixel onto end pixel. A feature away from the centre therefore lands at a slightly different working position in the two pictures. Shifts must be read correctly whatever pass wrote them, and patch and reference must agree on positions.

Today takeFramePatch, OptimizeFrame and Run_Optimizer carry a firstPassOfRun flag. When resampling is on and the flag is set, the slot's X and Y are multiplied by factor and rounded. Otherwise they are used as they are. So the unit of a stored shift depends on history that the slot does not remember. A frame skipped in the first pass, for instance after a cancel, keeps frame pixels while every later reader assumes resampled pixels. I want each slot to carry its own unit. optimizeFramePatch sets slot.ShiftScale to g.factor when it writes X and Y. takeFramePatch then takes the start shift through a helper, shiftAtScale, that converts from whatever unit the slot holds. With that in place the flag has no purpose and comes out of all three signatures and the test bench's step.

The second problem is geometric. The reference is enlarged by Stretch, which maps end pixels onto end pixels. With imageWidth = round(FrameWidth·f) − 1, its scale is not exactly factor. Yet coreLeft and coreTop, and the dark lookup in at(), divide by g.factor. I'll add scaleX and scaleY to OptimizerGeometry, computed with a newly declared stretchScale function whose declared behaviour matches Stretch. I'll use them wherever working positions are mapped back to frame pixels. Both default to 1 without resampling. The std::max(…, 1) guards cover degenerate sizes, and stretchScale itself falls back to dest/source when either side is one pixel.

I'm keeping factor for converting the stored shifts. That unit is the one the slot records, and changing it would disturb the existing rounding of shifts. Only the placement of pixels has to follow Stretch. Stacking must also take shifts into the unit the frames are placed in. That means pointPass and listedShiftRange need a scale argument. Other readers of slot shifts probably need a look as well.

Tests should pin down several cases. A frame optimized only on a later pass must start from its frame-pixel shift times factor. A second pass over an already resampled slot must not scale it again. Without resampling, behaviour must be unchanged. With resampling, a feature well off the centre must be found at the same working position in the patch and in the reference.